The `mirk3-cli jig` commands can only reach a jig when its device is named outright with `--jig-device`. At a station, the jig is already described in the settings file (the D300COM key under [D300Jig]), and the station finds it under the port directory. A technician checking the jig from the command line should be able to reach the same jig from the same settings file, without working out the device path by hand. It also needs a test showing that this finds the right jig.

Today the test helper `WithJig` starts mirk3-devsim with `--jig 5` in a temporary port directory. It waits for ttyUSB5 to appear, then runs each `mirk3-cli jig` command with `--jig-device <dir>/ttyUSB5` hard-wired. Every jig test therefore exercises only the explicit-device path. Nothing proves that the cli resolves a jig the way the station does: from `--ini` plus `--port-dir`, where D300COM=5 means <port dir>/ttyUSB5.

I want a test for that path, and the least intrusive way is to let `WithJig` take the jig-choosing arguments as an optional last parameter. When it is left empty, the helper falls back to the current `--jig-device` string, so the existing tests keep building the same command lines. I considered copying the whole helper into a second function. But the script it builds (starting devsim, polling for the port, collecting exit codes, killing the simulator) is the fragile part, and I want one copy of it. The jig choice simply goes where `--jig-device` used to sit, before `--reply-wait-ms 300`.

The new test writes a minimal Mirk3.ini with [Option] Title and [D300Jig] D300COM=5. It runs `check` with `--ini` and `--port-dir` pointing at the temp dir and expects "status 0". The trace file for ttyUSB5 must hold exactly ":S1VER? EA\n", which shows the check went to that device and sent nothing else. Outside this test, the cli's jig command itself probably needs to accept `--ini` and `--port-dir` and map the COM number onto the port directory the same way the station does. That needs a look where the jig options are parsed.